The save-history command takes the loaded history data, the history device parameters and the channel rows as separate arguments, and every caller has to assemble them. The save dialog also has no access to the device context, so it cannot follow per-device state such as the remembered folder. The PDF report has the same problem, and it reaches into this command for filter-string parsing that has nothing to do with saving history. The command should take the application's logger session and get everything it needs from there, so callers stop wiring in loose state and behaviour stays the same.

Today OnSaveButton and RunTextExport take a HistoryDataSet, a DeviceParameters for the history and a vector of ChannelListRow. OnSaveButton checks dataValid and HasRecords. On non-Chinese editions it goes straight to RunTextExport. Otherwise it opens a SkinnedMenu. RunTextExport repeats the same checks, opens the save dialog through RunSaveDialog, and then writes either the record file or a text or CSV export. The dialog filters come from SaveHistoryCommand::DialogFilters, which splits a "description|pattern|..." string and adds the parenthesised pattern list when the description lacks it. The PDF report borrows that helper too.

The main window and the history dialog are moving to a LoggerSession object that owns the history data set, the download worker and the DeviceContext. Once that happens, passing three pieces of state into this command only repeats what the session already holds, and every caller has to keep them in step. So I'll change both entry points to take a LoggerSession&. Inside, I'll read set from session.History() and history from session.Context().historyParameters. I could leave the rows as a parameter, but they depend only on the set and the shown units. Building them with ShownChannelListRows(set, session.Context().units) right where the text export needs them means the caller can't hand in a stale list. The rows are only needed after the record-file branch returns, so I'll build them there and the .jc path never computes them.

RunSaveFileDialog is changing to take a DeviceContext, probably so the folder memory in FileDialogFolder follows the session's context rather than a global one. RunSaveDialog therefore gains a context parameter and passes it on. The hook path is unchanged: the test hook still gets only parent and filters, so existing dialog hooks keep working. The extension rule stays as it is: ApplyExportExtension is called on the chosen name with the filter index.

DialogFilters doesn't belong here now that the PDF report uses it as well. I'll delete it from this command and call a shared FileDialogFilters, which I expect to live in FileDialogFolder since that header is already included. I need to move the logic unchanged: stop at the first empty description or pattern, turn ';' into spaces in the added pattern list, and keep the description as it is when it already ends with "(pattern)". The header also has to drop the old declarations and include, or forward-declare, LoggerSession. The PDF report's AskFileName and WritePdfReport change to match, and so does whatever menu action in OnSaveButton calls them with the old arguments. That code is in the part of OnSaveButton I'm not changing, so I still need to look at it.

Edge cases stay as before. If dataValid is zero, both functions return without a message. If there are no records, the user sees ExportNoData. An empty chosen path returns false. A "Save" choice with the .jc rule writes the record file and reports failures through RecordFile::SaveMessage. None of these paths should touch the channel rows.

For tests, I'd install a dialog hook and drive RunTextExport with a session holding a prepared history. The checks: CSV versus text picks the right extension, the export uses the session's historyParameters serial number, and the exported channels match the shown units. I'd also test FileDialogFilters directly: a description that already carries its pattern, one that doesn't, a multi-pattern entry with ';', and a list cut short by an empty field.